When the profile file has shrunk below the point where our changes begin, writing the tail aside still tries to read the bytes being replaced, asking for a negative length, before it notices the problem. It should refuse up front with EINVAL, without touching the file.

Today writeTailAside takes the locked file's size and immediately calls ReadFully from firstChanged_ for size minus firstChanged_ bytes. Only afterwards does it check whether size is below firstChanged_. So a file that is shorter than where our edits begin gets a read with a negative count. What ReadFully does with that needs a look, and the EINVAL we report is decided only after the fact. The fix is to compare size against firstChanged_ right after taking the lock and fail with EINVAL before any read. Then the remaining failures fold into one expression: a missing read result or a failed writeAside both go to fail(errno). That keeps errno from whichever call failed, not a value chosen between two outcomes.

When size equals firstChanged_, the length is zero. The read proceeds and probably yields an empty but present result, so writeAside still runs. That looks intended and I leave it alone. A test should shrink the file below firstChanged_, call writeTailAside, and expect false with EINVAL and no aside write. A second test should confirm the normal path still writes the replaced bytes aside.